When a stage of the tactical map starts, the stage's opening events never run. The fade-in goes straight to the stage-start menu, so a sign's opening page is skipped entirely: no wait, no cursor move to the enemy camp, no music change. The page should run before the menu appears. Each action should get its presented frames, and an ending it reaches, such as stage clear or game over, should take the scene there instead of to the menu. Separately, an event page whose graphic number lies outside the event sheet should draw nothing rather than blitting from a cell that is not on the sheet.

Right now `cMapScene::FadeIn`, for a previous scene of world map or map, only carries a note saying the stage-start trigger will run here once the interpreter exists. It then resets the cursor and sets `kMapPhaseStageMenu`. The header is about to declare the interpreter: `FireTrigger`, `CheckEventTrigger` and `RunEventPage`, plus a set of `EAct*` member handlers and a static `kEventActions` table sized by `kEventActionKinds`. So this file has to hook it in. In `FadeIn` I call `FireTrigger(nullptr, kTriggerStageStart)` before touching the cursor. If it returns anything other than `kEventEndNone`, an ending has already moved the scene to its own phase, and I return without overwriting it with the stage menu.

The handlers are reached through the per-instance array `m_pfnEventAct`, so the constructor copies `kEventActions` into it with `std::copy` over `std::begin` and `std::end`. That needs `<iterator>` and the `EventRunner.h` header for the trigger and end-code constants. I copy per instance, rather than calling the static table directly, because the member array is what the runner reads. That probably leaves room for one scene's handlers to be swapped, for example in a test. I do the copy before the phase is set so nothing can fire with an empty table.

The drawing fix is separate but shows up as soon as action kind 13 can change a page's graphic, because it stores any number. `DrawEvents` computes the source cell from `g / 32` and `g % 32`. A negative number or one past the sheet would read outside it. The sheet is 16 columns of 32 two-frame cells, so I skip any graphic outside 0 to 511.

Tests should pin down that the opening page runs before the menu, with the view centred on the enemy camp partway through the wait. The phase should end as the stage menu. A page with an out-of-range graphic should draw nothing.